The Settings button on the main window does nothing except refuse while a file is loading. Users need it to open the settings dialog. There they can pick the font name, point size, text and background colours, and choose which file types open with this program. Their choices should then be applied.

Right now BtnSettingsClick only calls RefuseWhileLoading and returns. The main window has no link to the settings dialog. WinMain builds that dialog after the main window, because the dialog needs the main window's handle as its owner. So the main window can't receive it through FrmMainServices at construction. I'm copying the existing About pattern: WinMain attaches the dialog after creating it. The window keeps a pointer to the dialog and a pointer to a registry open on HKEY_CLASSES_ROOT, where file associations are written. I forward-declare TFrmSettings in the header rather than including it.

The click handler must bail out in three cases: while loading, when no dialog has been attached (as in tests), and when the dialog is already showing. Before showing the dialog, it seeds it with the current font, size, colours and existing associations. It runs the dialog inside NestedLoopScope so closing is deferred correctly. On cancel, nothing changes. If a list was left unselected, the view keeps its own value for that setting. Tests should pin down the unattached no-op, cancel leaving everything alone, and partial selections being applied.